When saving a bank fails, callers only learn that it failed, never why. The system's reason, such as a disk being full or permission being denied, should be kept and readable after the save, so the user can be told what actually went wrong.

Right now BankDatBase gives callers only lastSaveFailed(), which compares lastSave_ with kSaveFailed. The subclasses' save() methods call writeSingleBankFile and writeMultiBankFile and return only a bool-derived code, so whatever reason the writer could report is thrown away. I want to store that reason on the base as a string and expose it through a const reference accessor next to lastSaveFailed(). The string is protected, so that CorvaDat::save and MultiCorvaDat::save can clear it and pass its address into the writers. I am not adding a reason out-parameter to save(), because saveAndNotify() is what calls save, and listeners read the state afterwards.

One edge case is the kNoPath early return. In that case the string is not cleared, so a stale message could remain. That is probably harmless, since lastSaveFailed() would be false. The writers probably need a new optional reason parameter, and that still needs checking. A test should force a write failure and check that lastSaveFailed() is true and lastSaveProblem() is non-empty. It should then check that the message clears after a successful save.